The archive reader lives inside the command-line tool. It reads only from a file path, and it reports problems as bare strings that the tool then maps to exit statuses through a set of special-purpose calls. The language packages that are coming need to walk the same archives from files and from bytes in memory, and they need problems they can classify. The reader should become a standalone library that takes any byte source and reports typed problems. The native commands should keep their messages and exit statuses.

Today NativeRun owns an ArchiveReader and lets callers mutate it through archive(). run_native opens the reader by the archive path, and problems come back as std::string. Callers then pick one of archive_problem, member_problem, output_problem or unmatched_pattern, and each one fixes an exit status from the constants kept in this header. Member labels are built here too, out of stored-name splitting and escaping. All of this ties the reader to the tool. A package binding could not reuse the reader or its naming.

My plan is for the reader to open over a ByteSource. NativeRun will hold a FileSource as a member so it outlives the reader, and open_archive will open both and report the failure. Problems become a Problem that carries a kind and text. That lets me collapse the four reporters into two report overloads, one plain and one prefixed with the member label, with the status taken as the maximum of the current one and native_status(kind). I could have kept the per-category functions and translated them at the boundary, but then every new kind would need a new method. Carrying the kind is simpler. The status constants move to a shared header so the implode command can use them as well. member_label delegates to the reader's member-names code. archive() becomes const, and callers that mutated the reader probably need a look.

A walk that breaks at member zero still reports with no label. Later breaks still carry the label. Tests should pin that a file source and a memory source give identical members, offsets and stream bytes, and that a file shrinking after open fails its reads as an archive problem.